Installation folders whose names contain accented or other non-ASCII characters are handled badly. The chosen folder can be refused or mangled, and "/GO" can refuse a folder that was accepted. Messages, the run log and the JSON report can show a garbled path, and the backup or the log file can end up in the wrong place. Paths should cross between text and the file system the same way everywhere, with text always in UTF-8, so that any folder name a user can pick works and reads back correctly in every message and report.

Everywhere in this form, a path becomes text through `path::string()`, and text becomes a path by building a `std::filesystem::path` straight from a `std::string`. Examples are `gPath = folder.string()` in `PathChosen`, the error messages in `LoadSocietyList`, `RebuildDictionary`, `MissingPackageMessage` and `WriteLogFile`, and `facts.package` in `Facts`. `InFolder` builds a path from `folder` directly, and `cxButton_SynchroClick` hands the `gPath` string to `backup_.Backup` and the text field to `enter_installation_drive`. The rest of the program treats these strings as UTF-8. Qt's `toStdString()` gives UTF-8, the French messages are UTF-8 literals, and the log is converted with `utf8_to_cp1252` when written.

On POSIX this all works, because `string()` is just the bytes. On Windows, `string()` and the narrow path constructor use the ANSI code page, not UTF-8. A folder named with "é" is therefore read as two wrong characters. A name outside the code page can make `string()` throw or turn into question marks. `gPath` then holds text that neither matches what the user picked nor opens the right folder again. The "/GO" check in the main window compares `gPath` against the argument's text, so both sides have to use the same conversion or a good folder gets refused.

I want a single pair of conversions, `platform::path_to_utf8` and `platform::path_from_utf8`, and I'll use them at every border in this form. `path::u8string()` and `u8path` are available, but in C++20 `u8string()` returns `char8_t`. That forces a copy at every call site, and `u8path` is deprecated. The backup code already carries its own small `utf8` helper for exactly this, so moving it into the platform layer removes a duplicate instead of adding a third style. Keeping `gPath` as UTF-8 text also fits the controls and the report, which are text anyway. `Backup` and `enter_installation_drive` take a path, so I convert explicitly there and never let the implicit narrow constructor run.

`InFolder` needs care on both pieces. The folder and the file name are both text, so both go through `path_from_utf8`. The empty-folder case still falls back to `path("/")`. The error messages only build text, but they feed `RunError`, the log written through `utf8_to_cp1252`, and `show_message`. These get UTF-8 now, so accents in paths come out the same as the accents in the French wording around them.

Other places need the same treatment. `runProgram` compares with `gPath`, and `choosePath` turns the dialog result into a path. The command-line parser builds `install_dir`. The run report writes the backup folder and its own error messages. The reference synchronizer hands the local copy to the Firebird settings, and the Firebird test helpers do the same. The backup module drops its local helper and uses the shared one. I'll also check whether `gPath` reaches any other call that builds a path from it implicitly.

Tests should use a temporary installation folder with an accented name, plus one with characters outside Latin-1. `PathChosen` should accept it, `gPath` should equal the UTF-8 spelling, and a "/GO" run on that folder should go ahead. `InFolder` should reach the real file under such a folder. The missing-package and missing-base messages should contain the exact UTF-8 path. A conversion from UTF-8 to a path and back should return the same bytes. A report with a backup folder should show the folder in its JSON unchanged.